Each outgoing DICOM path decides for itself whether a failed exchange means the association is lost, whether a refusal is final, or whether a retry is worth it. The C-MOVE handler is one of them. All of these paths should share one classification, so that a dropped SCU, a refusal and a busy peer are recognised the same way everywhere.

In CMoveHandler::sendNextImage, when a sub-operation fails, I count it as failed, decrement m_remaining, and then ask SubOperation::associationLost(condition) whether the SCU has dropped the association. If it has, I log the error and abandon with the condition's text. The C-GET handler makes the same call, but other senders (event reports, UPS notices, uploads) read statuses and conditions on their own. I am moving that judgement into one shared classifier, OutgoingFailure. Its lostAssociation is true exactly when ofCondition yields the Network kind. Keeping associationLost as a second source would let the two drift apart, so I am dropping it from SubOperation.

Here the change is a single call: I include the new header and replace the check. The counters, the log message and the abandon path stay as they are. One edge case worth pinning down in tests is that a DULC code coming from a module other than dcmnet is Final, not Network, so it does not abort the move. The classification tests belong with the shared classifier. I still need to check that no other caller of associationLost remains.